When the plug-in host begins, the module's file name goes into the terminate message and the exit watcher exactly as given. A file name can hold any byte, including a line break or an escape sequence, and so it can forge or garble the host's output. That name should reach every message only in escaped form.

Today kivPluginHost_Begin stores the raw path in PluginPath() and hands that same raw string to kivPluginCall_NameOnTerminate and kivPluginCall_WatchExit. Those calls probably print the name later, when the run ends or the plug-in exits. A control byte in the name would then reach the terminal verbatim and could fake a line of our output.

I will escape the name once with kivSettings_Escaped(path.data(), path.size()). Using the size, not strlen, keeps any byte in the path. I store the result in PluginPath() and pass that stored string to both calls. Escaping once at the entry point means later users of PluginPath() see the escaped form without repeating the work. It also matches how the hosts' "plug-in %s" lines now escape the same path. I still need to check whether anything uses PluginPath() to open the file, because the escaped name would not name it. A test should give a path holding a newline and ESC and check that what gets printed on terminate carries only escapes.